When a room still names a bill that no longer exists (deleted, or replaced by a restore on another station), only the expense-detail window has the "bill not found" wording. Other places should be able to give the same warning. The bill's charge should also not raise the misleading "billing plan missing" warning for such a bill.

Today the "此消费单号没找到…" text is a constant private to frmExpenseDetail, as BillGoneText. The bills header only offers MissingPlanWarning. The charge() comment covers just one case: a bill whose plan is missing is charged its carried oldMoney and asks for the warning according to PlanWarning. It says nothing about a bill that is gone entirely. In that case the plan is unknown, not missing, so the missing-plan text would send the user looking for a deleted billing plan rather than a deleted bill.

I'll move the text next to MissingPlanWarning in the bills header as a shared constant. frmExpenseDetail::BillGoneText will then just take its value, so the existing window and any new caller show the same words. I'll also extend the charge() comment to say a gone bill asks for no missing-plan warning. The implementation and callers in the bills code still need a check that they actually behave this way and show the gone-bill text instead. A test should pin down two things: charging a bill id that no longer exists produces no missing-plan warning, and the expense-detail window's text stays the same.